A same-size rewrite of a file goes unnoticed by sync when it lands in the same second as the time the last run recorded. This happens on drives that show times in whole seconds only, such as fuse2fs images, and it happens on the server too. The size matches, the modification and change times match, and the journal vouches for a stale state. The new content is then never uploaded or downloaded. Sync should catch these edits even when no time or size gives them away, so that content is not silently lost or left diverged.

Today the planner decides whether a file changed by comparing the drive's and server's size and time with what the journal recorded. On a drive with whole-second times, change time included, a rewrite to the same size later in the same second leaves every visible fact identical. So planSync treats the file as unchanged. The server has the same hole at its own listing precision, which can be a whole minute.

The remedy is the one git uses for racily clean index entries. An entry whose recorded time is not older than the run that recorded it cannot be trusted by time alone, so its content is compared instead. That means the journal has to remember when the recording run started (setRecordedAt) and keep a content hash only for entries that are racy for that run. Before planning, a recheck step reads the drive file, and fetches the server's file where the path is ordinary, wherever size and time still match. The recheck then reports which paths changed, and planSync takes that set as an extra input. A side that cannot be read, or that has no hash, counts as changed, so an edit is never taken for the old state. I prefer this to always hashing, which would read every file every run, and to guessing from mtimes, which cannot tell. Once a later run has seen the file, the entry stops being racy and is taken at its word again.

Every caller of planSync now needs the recheck in front of it. Test fixtures that plan directly have to call recheckRacyEntries first. Execution also needs runStarted so that the journal can be settled before it is saved.

This test pins the real fuse2fs case. It writes "v1", records the hash and identity through DriveFileLocation, then rewrites to "v2" with the same pinned time. It retries up to 20 times until the identity still equals the recorded one, because the change time may tick into the next second between the two writes. With a journal recorded at that second, the recheck must report a.txt as changed on the drive, and the plan must upload exactly a.txt.